The network control can show the network and switch between draw states, but it cannot be edited with the mouse. Clicking, dragging and double-clicking do nothing, so a user cannot add a work between nodes, split or delete a work, reshape a selected work by its handles, or band-select. The host application is also never told when a work changes or when the draw state changes, and it has no say in the property dialog. I want mouse editing that follows the current draw state. I also want hooks that let the host react to edits and confirm property changes.

Today the control keeps a draw state (m_drawState, with DrawState and SetDrawState) and picks a cursor for it through CursorOfDrawState. EnterDrawState sets that cursor, clears the selection and hides the handles. That is the whole job of the draw state right now. The control has no entry points for mouse events, and it keeps no record of what an interaction has done so far. There is no start node, no pending polyline, no grabbed handle, and no way to report an edit back to the host. The states therefore only change the cursor.

The cause is simple: the header declares no mouse entry points. So I give the control MouseDown, MouseMove, MouseUp and DblClick, plus CancelDrawing. The press, move and release take a shift state and a point in control coordinates, and the press and release also take a button. I define small TMouseButton and TShiftState types here instead of tying the control to a toolkit event class. That keeps the editing logic callable from a thin host adapter and from tests. The state of an interaction becomes members: the pending points, the elbow, the start node, the picked work and its duration, the drag origin and kind, the press point, and a flag to swallow the next press after a double-click. A rubber band needs to know what it last drew, so I keep m_rowOffsetDrawn and the elbow as well.

For notifications I use std::function callbacks set by SetOnWorkChanged, SetOnDrawStateChanged and SetOnEditItemProperties. Another choice would be virtual hooks that the host overrides. Callbacks fit better, because the host owns the control and need not subclass it. The property callback returns bool, so a cancelled dialog leaves the item as it was. With both pointers null it stands for the drawing settings. EnterDrawState has to reset the start node, the picked work and the pending points, and then fire the draw-state callback. Without that reset, a half-drawn link would outlive a change of state. Each callback is checked for emptiness before it is called.

Handles are already part of a base interface, since HideHandles, ShowHandles and HandleMoved are overrides. In draw state 6 a press on a handle grabs it. The host then moves it with DragHandle and drops it with DropHandle, which sends the move to separate helpers for the start, bend and end handles. I keep m_handleOrigin so the drop can measure the movement. HandleAt gives hit testing that the host can use.

The geometry helpers are RowFromY, SnapY, SnapX, NodeAt, WorkAt, TimeAlongAxis and OffsetAtX. I make them public because the host needs them for tooltips and status text. SnapX is not const, probably because it can update cached layout. The edits themselves are AddWorkTo, DeleteWork, SplitWork and EditItemProperties. AddWorkTo takes an end point in drawing coordinates, while the others take control coordinates. I note that difference in a comment because it is easy to mix up. LinkKeepsOrder has to refuse a link that would close a cycle among the NewIDs. Otherwise the network loses its order.

Several edge cases need care. A double-click sends a press, so that press must be swallowed. A cancel in the middle of a draw must clear the pending points. Editing must be turned off unless EditEnabled is set. Tests should pin these down: a link that would close a cycle is refused, and a declined property callback changes nothing. EnterDrawState should clear the pending points and fire OnDrawStateChanged exactly once. Dropping a grabbed handle should call OnWorkChanged with the edited work.